Batch label printing is slower than it needs to be. Choosing a text's fitting size and measuring its ink are done for every text on every label, and both do work that is usually wasted. Most texts already fit at their own size, yet every smaller candidate size gets listed first. The ink measurement also allocates a fresh glyph list each time. The results must stay exactly the same; only the speed should change.

Today fittingSize returns the font's own size early only for empty text. It then lowers minimum to at most font.size and builds a vector of candidate sizes: whole points above 12, half points below, stepping down from font.size to minimum. Only after that does it search. In the common case the first candidate fits, so building the list is wasted. I'll ask fits once at font.size before building it, but only when font.size exceeds minimum. That way, when the two are equal, the existing path keeps its behaviour. A test should pin a text that fits at its own size, one that needs shrinking, and one where minimum equals font.size, and check that the answers are the same as before.

In oneLineInk, a local vector of ink-and-advance pairs is reserved on every call. I'll make it thread_local and clear it at entry, so its capacity carries over between texts without sharing data across threads. This depends on oneLineInk never calling itself recursively. I still need to confirm that nothing reached from the loop re-enters it, or the reused buffer would be cleared while still in use.